The e-book edition of a run opens well only on recent EPUB 3 readers. Older reading engines refuse any content document larger than about 300 KB, and a busy feed easily makes one chapter bigger than that. They also expect an NCX and a cover picture. The contents list is a single flat list, and pictures go in exactly as they were fetched. The book should open and read well on every kind of reader. That means contents grouped the way the subscriptions are, navigation down to each article, and pictures sized for reading devices, in greys for monochrome screens if asked.

Today EBookWriter makes each record into a chapter at once and spools it into a temporary file, keeping only an offset and a size. At Finish it writes a single contents document, built by ContentsDocument and AppendContentsEntry, along with a cover document and a package document. For pictures, the fetcher hands over a hash of addresses to files through SetPictureFiles. A picture goes in as it came, if its bytes are a JPEG, PNG, GIF or WebP of at most kMaxPictureBytes that still fits kMaxBookPictureBytes. The m_bWebP flag and m_nStoredPictures keep track of what went in.

The trouble is with the output, not the spooling. A chapter is one document of whatever size its record has, and older engines give up on large ones. There is no NCX, and there is no cover picture, only a cover page. The contents document does not give older readers what they need: a short list of groups and feeds in reading order, plus a full list of articles for navigation. Pictures come straight from the web, full size and in colour, which is heavy and sometimes unreadable on e-ink devices.

For documents, I set a limit, kMaxDocumentBytes, at 300 * 1024. I keep the spool but record a chapter as pieces: an intro, each article, and a closing. Finish can then cut at article boundaries without parsing anything again. I cut at Finish and not while adding a record, because placing pictures rewrites the markup. That is probably when the final sizes become known. Each Chapter records its documents as offset and size pairs, which document each article lands in, and the name of its first document. DocumentName and Href then turn a chapter and an article into a link. The chapter's own article list has to link across its documents, so the chapter checker needs to accept links like feed0001-2.xhtml#a3. One edge case needs deciding: a single article larger than the limit. It cannot be split at an article boundary, so I need to decide what happens there rather than silently go over.

For contents, MakeContents builds Entry items in reading order, with groups opening and closing around their chapters, and m_order records the chapter order. The short contents may itself outgrow a document, so it becomes as many pages as it takes, named by ContentsName. NavigationDocument lists every article, and Ncx lists feeds and articles. The package document now takes the book's identifier instead of the language, because the NCX must share it.

For pictures, I replace SetPictureFiles with AddPicture. It prepares each picture as it arrives and spools it to a second temporary file. The alternative, holding file paths until Finish, would leave sizing and encoding to the end. It would also count against the budget bytes that are not what the book stores. With AddPicture, memory holds one picture at a time, and PictureBytes reports what is actually stored. A picture that is not a picture returns false. A failure to spool also returns false, but it leaves the book unable to finish. That ends the run, and the caller must be able to tell this case from a merely unusable picture. EnablePictures takes a grey flag, off by default, so existing callers keep colour. The cover picture is kept in m_cover and stays empty without one. The caller reading records must switch to AddPicture and pass the grey choice on.

Tests should pin down several things. No content document exceeds kMaxDocumentBytes, and every article link resolves to the document actually holding that article. The NCX, the navigation document and the short contents agree with the reading order, groups included. A prepared picture decodes, fits the side limit and comes out grey when asked. Unusable bytes are refused without failing the book. The old guarantees must still hold: nothing is left behind without Finish, and the earlier book is untouched on failure.